Sub-reports attached to a band do not print today. A layout can give a band sub-reports, each with its own layout and pipeline, but the engine only renders the band itself. Visible sub-reports should be laid out on the same pages, right after their band, and their datasets' views should stay detached while printing.

Today ReportEngine places the summary, detail and group bands by calling composer.place(render(...)) directly. That happens in run for the summary, and in layOutRows for the detail and the group headers and footers. The subReports of a band are never looked at. I want one helper, place, that renders the band and then lays out each visible sub-report that has a layout. It does this with a fresh ReportEngine built from that sub-report's layout and pipeline, passing on m_noData and m_locale. The new engine works in placeInto: it reads its sources and rows, places its title, runs layOutRows, and places its summary, all on the caller's PageComposer. That way the sub-report flows onto the same pages and does not make a document of its own. place skips an empty band, so the summary check in run goes away. Nesting comes for free, since placeInto goes through place too.

The private allBands list moves to a public bands() on ReportLayout. The print path needs it to find every sub-report pipeline, walking the layout recursively and detaching each non-empty one once, skipping duplicates. A test should check that a detail band's sub-report prints per row after its band, that hidden or layout-less sub-reports are skipped, and that each pipeline's views are reattached afterwards.